When the server's reply to a revision archive download is cut short, empty, or not gzip at all (a maintenance web page, say), the error gives only the unpacker's complaint. It doesn't say which request got the bad reply. It should name the request, as is done for replies that are not JSON, so users can tell the server is at fault. Archives that pass a size or entry limit, or whose contents are refused, should keep their own messages.

Today pull_revision_archive fetches the bytes with api::get_bytes and hands them straight to working_copy::unpack_spec_archive. Any ArchiveError from that call surfaces bare, for example "unexpected end of gzip data". That message looks like a local problem rather than a bad reply from GET /api/v1/spec/revisions/N/archive. I'll catch archive::ArchiveError around the unpack and rethrow a core::Error. Its context comes from api::request_name(HttpMethod::Get, path), and its chain is "the server's reply is not a revision archive" followed by error.chain().

Catching every ArchiveError would be too broad. A limit breach, such as too many entries or too many decompressed bytes, is a readable archive we refuse, not a malformed reply. So the archive library needs a subclass, ArchiveLimitError, thrown from the gzip reader's size check and the tar reader's entry, extension-header and entry-size checks. I catch it first and rethrow it unchanged. Refused paths like ../a.toml probably aren't ArchiveErrors at all, so they keep their message. The test should cover a half gzip, an empty body, HTML, and a truncated tar, each with the request-named prefix, plus a bad path that keeps its own message.